When the provisioning server gets a request for a MAC that no telephone has, the MAC is answered and then forgotten. Operators cannot see new telephones waiting to be provisioned. They need a command to list them, adopt them into a company, and drop them.

The command registry's allCommands() builds the full list of CLI commands. Serve, fleet, the phone book commands and the rest are pushed there, and nothing covers unknown telephones. The recorder side now keeps arrivals and writes them to a lobby table, with a gate that keeps a flood out. That data is useless to an operator until the CLI can reach it. So I include LobbyCommands.h and register three commands next to FleetCommand: LobbyCommand to list the lobby, LobbyClaimCommand to make telephones a company's in one step, and LobbyForgetCommand to drop entries. I keep them as three separate commands, like the phone book set, rather than one command with modes, so each carries its own options and help.

A test should run "lobby --format tsv" after a recorded fetch. It should check the row: MAC, file name, request count, address, guessed model, maker and user agent. Claim refusals should name each MAC and change nothing. That covers a wrong model's file name, an unknown company, a MAC not in the lobby, and one that is already a telephone.